The settings-repair test only checks the required keys. The optional sequence keys, which the pages read only when they are present, could still carry unchecked values, even ones inherited through the prototype. The settings object could also lose its normal prototype unnoticed. The test should catch both, since pages would act on bad values.

Today settingsRun goes through the required keys. It demands that each is an own property and that validValue accepts it. Then it serializes the object and reparses it to confirm the result is clean. Nothing looks at seqEnabled, seqStart or seqEnd. Those keys are optional, so "missing" is fine. But a present value has to be valid, and "present" has to include a value the object only inherits. Otherwise a polluted prototype feeds the pages a value that was never checked. So for these keys I read through plain property access rather than hasOwnProperty. Anything not undefined must pass validValue.

I also assert that the prototype of s is still Object.prototype. A parser that swaps or nulls the prototype is a regression worth failing on. The reparse-and-compare step stays as it is. The test should fail for a bad own value, a bad inherited value, and a changed prototype. It should pass when the optional keys are simply absent.